The Execute Action window is getting a working enumeration page, and it becomes the page the window opens on. Test helpers that type hosts into the manual-input fields assume manual input is already showing. They need to keep driving the window the way a person would, so the end-to-end tests stay valid.

The helper ExecuteOn waits for the modal ExecuteActionDialog. It types the domain into manual_domain() and at most the first two host names into manual_names(), then goes on to execute. Until now the enumeration entry in the selector was disabled and showed only a placeholder note. That probably left manual input (kSelectorManual, index 1) as the page people actually used. With the enumeration page in place and enabled, the window opens on the enumeration page (kSelectorEnumeration, index 0). Typing into manual_domain() then reaches widgets on a page that is not showing.

I'll set selector() to index 1 first, the same choice a person makes from the combo box. I'm not reaching into the stacked widget directly, because that would skip the selector's own wiring. The TypeHosts helper in the other test needs the same step. This file needs the QComboBox include to call setCurrentIndex. A test here should check that hosts typed after switching still end up in the queue.